The vorn-lut command line covers only part of what the window does. It cannot build a LUT from an ICC profile, write a LUT as an ICC profile, or merge several LUTs into one 3D LUT. The info and convert commands cannot be told the bit depth of 3DL files, which do not state it. hald and apply silently replace an existing output file. Users who script conversions need these window features from the command line. They also need writes that never clobber a file unasked, and output lines that say which action was taken.

This file holds the help text: an overview listing the commands, then one raw string per command, and HelpText, which switches on TCommand to pick a string. Today the overview lists formats, profiles, info, convert, hald and apply. Info knows only --values. Convert has --profile, --size, --bits, --output-dir and the overwrite/skip policy. Hald and apply take no --overwrite, and both report their result as "wrote" plus a path. The parser now gains Icc2Lut, Lut2Icc and Merge in TCommand and an InputBits field on the info and convert options, so the help has to describe all of that, or `--help` would be silent on commands that exist.

I am adding one help string per new command and one HelpText case for each. I am not folding them into a shared text, because every other command already gets its own block and the switch is the one place that routes topics. For icc2lut I describe what the device class means. Display and output map the second colour space to device values, input maps the other way, a device link is used alone, and colour space, abstract and named-colour profiles describe no transformation. I also give the sRGB default for --second, and note that --second and --invert do not apply to a link. For lut2icc I follow the header comment in the new ICC builder. That covers version 2.4, the three classes measured against sRGB, the default copyright "Copyright (c)", and the 1.8-gamma Capture One option applying to the input, the output, or both ends depending on class. I say that icc2lut of the result gives the LUT back, which the builder's comment promises. Merge takes a 3D profile and an --output, applies the files in the given order, and writes nothing if any input fails.

For --input-bits on info and convert I reuse the allowed set the parser enforces: 8, 10, 12, 14 or 16. ParseInputBits now lives in the shared header for that reason. I phrase it like the window's "Set Bits Per Color..." and say that files which state their range are unaffected, since the option only matters where the format leaves the depth open. Without it the depth is estimated.

Hald and apply get an --overwrite option with the same wording as the new commands. Without it an existing OUT is an error. Their output lines change to "generated" and "applied", with every field tab-separated, so each of them reports its own verb. I have to confirm that the command code really prints those words. The help must not promise a format the runner does not produce. The apply usage line grows, so I keep its column alignment tidy.

Size limits need care. For icc2lut I copy convert's wording, with sizes reduced to 99 nodes for 3D or 99999 entries for 1D. For merge only the 3D cap of 99 applies. I should verify the merge and icc2lut code actually clamp at those numbers before committing the text.

Tests should check three things. HelpText returns a non-empty, distinct text for Icc2Lut, Lut2Icc and Merge. The overview names all nine commands. The per-command help for hald and apply mentions --overwrite. If there are golden tests for the "wrote" output lines, they need updating to "generated" and "applied", and a test that every TCommand other than Help and Version has a help case would catch a missing switch branch.